Any C++ exception thrown while the host is calling into our VST3 component currently escapes through the COM-style entry points. This applies to initialize, terminate, bus queries and activation, arrangements, setupProcessing, parameter and unit info, and it applies equally to the factory and the editor view. Letting an exception unwind across that ABI boundary is undefined behaviour and usually takes the whole host down. Each of these entry points should instead catch the failure and report kInternalError to the host, with no other change in behaviour when nothing throws.

At the moment the SingleComponentEffect methods that hosts call directly pass straight through to the EditControllerEx1 base or to the bus containers. initialize forwards to the base. terminate removes the audio and event buses and then calls the base terminate. getParameterInfo and getUnitInfo check the index and then defer to the base. getBusInfo, activateBus and getBusArrangement look up a Bus with getBus and then act on it. setupProcessing copies the setup. None of these methods has anything that stops a C++ exception, whether it comes from an allocation inside the containers or from something deeper, so an exception would unwind into the host's stack frames. Those frames belong to a host that only knows the tresult contract.

The fix I want is a single wrapper that runs a callable and turns any exception into a fixed fallback value. It lives in a VST3Guard header as plugkit::vst3::Guarded<tresult>(fallback, lambda). Every exported method keeps its current body, now inside a capturing lambda, and passes kInternalError as the fallback. Writing try/catch by hand in dozens of methods across the factory, the view, IPluginVST3 and this class would be noisy and would drift over time. A shared helper keeps the catch-all policy in one place. Another idea would be to guard only the outermost layer, IPluginVST3. But the host can reach SingleComponentEffect's bus and info methods directly through the vtable when the subclass does not override them, so those methods need their own guard. Nesting is harmless: when IPluginVST3::initialize calls SingleComponentEffect::initialize, the inner guard turns any exception into kInternalError, and the outer code already maps any result other than kResultOk to kResultFalse.

I leave out the trivial one-liners: setComponentState, getState, getControllerClassId, setActive, setProcessing and canProcessSampleSize. They return constants or do nothing that could throw. getBusCount returns int32, and kInternalError makes no sense as a fallback for it, so I leave it alone here as well. The lambdas must keep their exact early returns, kResultFalse, kInvalidArgument, kResultTrue and kResultOk, so callers see the same codes as before. Each lambda needs an explicit -> tresult return type, because otherwise mixed return expressions would fail to deduce a single type.

One edge case is terminate. If removeAudioBusses throws partway through, the base terminate never runs, and the component is left half torn down while still reporting kInternalError. That matches today's ordering, and at least the host survives. The guard probably also needs to catch non-std exceptions with catch (...), otherwise the goal is not met. I still need to check that in the helper. Capturing by reference is fine because the lambda runs synchronously inside the call.

The same wrapping has to go into IPluginVST3 (initialize, terminate, setBusArrangements, setupProcessing and the rest), into IPluginVST3View (attached, removed, key handling, sizing) and into CPluginFactory (getFactoryInfo, getClassInfo, getClassInfo2 and so on). Each file includes the new header, and the files in the Steinberg namespace use the fully qualified plugkit::vst3 name.

Tests should pin down two things. First, on the normal path the return codes do not change: out-of-range indices still give kResultFalse from getParameterInfo and getUnitInfo, an unknown bus still gives kInvalidArgument, and valid calls still succeed. Second, a throwing path returns kInternalError instead of propagating. For example, a test subclass whose setup throws, called through initialize, should get kInternalError back, and Guarded should do the same when given a lambda that throws a std::exception and one that throws a plain int.